Drawing colours throughout the slab and beam code and their tests are bare integers such as 2, 4, 12 and 0. A reader has to know the palette by heart to tell green from red. Colours should be written by name in both the drawing code and the tests, so intent is readable and mistakes are easier to catch.

Right now the slab corner search outlines a panel with kOutlineColour set to 2 and marks corners with kMarkColour set to 4. The beam-connect bands use kBandColour set to 12, and another helper inks with kInk set to 0. All of these are plain ints. The tests check those same magic numbers, for example that lines[k].colour equals 2 and FilledBox primitives equal 4. Only the comments say "light red", so the two can drift apart without anyone noticing. I'm changing the constants to a Colour type drawn from Palette: Green, Red, LightRed and Black. The tests will then compare against the same names.

In this test file, SlabCornerSearch should expect Palette::Green on all four outline lines. SlabPickMouseDown should expect Palette::Red on every filled box. Draw widths and coordinates stay as they are. Green has to be 2 and Red 4, so the expected colour values themselves don't change. EXPECT_EQ needs Colour to compare and print, so the test build may need a helper from dorvek::test, pulled in with a using-directive. Any other call sites that pass int colours still need a look.